The ODBC statement wrapper carries its own private UTF-8 to UTF-16 converter for bound text parameters, even though the project already has a shared conversion routine for this. Two hand-written decoders can drift apart, and this one leans on the log-file text helpers just to bind a parameter. Bound text should go through the project's common UTF-8 to UTF-16 conversion. The integer and float column getters also repeat the same fetch-and-null-check logic and should share it. Bound values and fetched results, including NULL handling, must not change.

Today `BindText` fills the parameter's `text` with `Utf16Of`, a static helper in this file. It first runs the input through `DecodeLogTextView`, which, per its comment, treats bytes that are not valid UTF-8 as Windows-1252 the way log files are read. It then decodes UTF-8 by hand: it takes the sequence length from the lead byte, masks the payload, and emits a surrogate pair for code points at or above 0x10000. It does not check continuation bytes, and a sequence cut short at the end of the input is silently shortened. That is the only reason this file includes `core/KrnText.h`.

The project already offers `Utf8ToUtf16` in `settings/KrnStream.h`. I want `BindText` to call that and drop `Utf16Of`, so there is one converter to maintain. Once `Utf16Of` is gone, nothing here needs the `KrnText.h` include, so I swap it for `KrnStream.h`. One point still needs a look: whether `Utf8ToUtf16` also falls back to Windows-1252 for bytes that are not UTF-8. If it does not, callers that bind raw log lines could see different characters. I will check its callers and its behaviour before relying on it. The empty-string rule in `BindText` stays as it is. It depends only on `p.text.size()`, so an empty input still gives a zero-length string and never NULL.

The second duplication sits in `GetInteger` and `GetFloat`. Both declare a `SQLLEN` indicator, call `SQLGetData` at `column + 1` with their C type, pass the result to `Check`, and return whether the indicator is not `SQL_NULL_DATA`. I am adding a private `GetFixed(column, cType, value)`, declared in the header next to `Check` with a short comment, that does exactly that for values of fixed size. Both getters keep their typed local, initialised to 0, and keep assigning it to the output even when the column is NULL. The caller-visible result stays the same: the output is 0 and the return is false. I am not folding `GetText` into this helper, because text is variable-length and needs its own buffer handling.

For edge cases I care about plain ASCII, two- and three-byte sequences, four-byte characters that must become a surrogate pair, and empty input. Input that is not valid UTF-8 is where the two converters are most likely to differ, so that is where I expect any change in behaviour.

Tests should bind each of those kinds of text, read it back through `GetText`, and compare. That includes a character outside the BMP and an empty string, which should come back as empty rather than NULL. If mixed or Windows-1252 input is a real case for callers, a test should pin down its outcome. For the getters, tests should cover `GetInteger` and `GetFloat` on a non-NULL value and on a NULL column, expecting true with the value in the first case and false with 0 in the second.